When a game is started twice, for example by a launcher's double start, the second engine sees that the save folder is held by another engine. It then saves nothing at all for the rest of its life, even after the first engine has exited. The player loses every save made later in that session. Saves, global files, pictures and files written by Lua should wait only while the other engine actually holds the folder. Once that engine is gone, the next write should go through, including globals that changed in the meantime. The player should be told once, and the claim should leave no file behind in the folder.

Today claimSaveFolder takes a CFolderLock, resets the dynamic variable kSaveFolderInUse to false, and tries the lock once with no wait. If the lock answers Busy, it prints a one-line message and sets kSaveFolderInUse to true. The writers probably check that flag and skip the write. Nothing ever retries the lock, so the flag stays set until claimSaveFolder is called again. The second engine stays mute even after the first has let go. That one-shot check is the cause.

I could keep the flag and have some timer re-run claimSaveFolder. That would spread lock logic through the writers and still leave a window between the check and the write. Instead I'll add a process-wide CSaveFolderGate. It owns the lock and the claimed folder, and every writer asks admits() before touching the folder. While the gate is waiting, admits() tries the lock again. If the lock is free, the engine takes it and writes. If not, the write is refused, and the first refusal is recorded so takeUntoldRefusal() lets exactly one caller tell the player. claimSaveFolder then takes a CSaveFolderClaim, a small RAII handle whose destructor calls release() on the gate if it claimed. The stderr message has to change too, because "saves nothing" is no longer true. The new text says this engine saves there once the other has let go.

Edge cases matter here. A folder with no lock to take, or a gate that never claimed, must admit writes. Reading from the folder is not a change and must still work. A refused save must not count as made, so dirty globals stay dirty and get written later. Release has to happen when the claim ends, so a test can reset the gate and the folder ends up empty. Other writers must move to the gate as well: data().save, the save on close, writeFileInsideSaveFolder, Lua's io.open and os.remove, and the save-sync download.

In this test, a first claim on a free folder should print nothing and leave the gate admitting. Then the first claim is dropped, a separate CFolderLock holds the folder the way another process would, and the second claim should print exactly one line naming the folder and leave the gate refusing. After the other lock is released, admits() should return true, and the other lock should now get Busy, because the second engine has taken the folder. After releasing the gate, the directory must be empty.